Checking whether points lie inside a placed solid is slow when the points come one at a time, each answer deciding the next, as in a bisection. Every call pays again to set up classification of a many-faced solid. Callers need to pay that setup once for a whole sequence of such queries.

Right now there are two entry points. The single-point Contains builds its own classifier on each call. The vector overload builds one BRepClass3d_SolidClassifier and runs Perform on every point, with a 1e-7 tolerance, after moving the point back into the part's own space. That vector form only helps when all the points are known up front. In a bisection such as MeasureBore's refinement loop, or in a tooth-by-tooth probe like ExpectTeethMesh, each round calls Contains again, so the costly setup is repeated. I want an object that holds the inverse transform and the classifier and answers single points or batches. It is non-copyable and keeps its state behind a unique_ptr, so the header does not have to pull in OCCT types.

A placed solid with no Shape must still answer false everywhere, so I store the classifier in an optional and check it. The vector Contains can become a thin wrapper over the object, which gives one code path. The tests then build one instance per solid and reuse it across rounds. Tests should confirm that the object and the free functions agree, and that an empty shape gives false.